The parameter codes, which give the word indices, mode values such as the binary output mode, and the teach-row count, live under the params module today. They describe the device protocol, not the UI rules, and other code that speaks to the device should not have to depend on params to get them. The parameter image sits there as well. Move these definitions so that they belong with the protocol, inside their own namespace. Every user should then name them through that namespace. The rules, including the colour-limit check, must behave exactly as before.

The colour-limit rule (R6) reads several words from the controls' values array. It reads kDigitalOutmode and compares it with kOutBinary to pick the binary or the direct limit. It caps kMaxVecNo, decides by kColorGroup which branch runs, and uses kTeachRows to size the background array and to bound the row loops. All of these come from the params-level ParameterCodes header and are used unqualified, so they resolve inside the params namespace. With the codes moving to a protocol-level header in a protocol namespace, this file has to include the new header and qualify each use with protocol::.

I prefer explicit qualification over a using-declaration or a using-directive at the top of the file. It keeps clear which names are wire-level codes and which are local UI constants. kBinaryColourLimit, kDirectGroupLimit, kHoldRows, the kColour* labels and kMainPageParameters all stay unqualified, because they still belong to params. The qualified names make some lines longer. I break the ternaries onto separate lines instead of forcing them onto one, and it reads better that way.

Nothing in the logic changes. MarkActiveRows still holds n in an int so that n + 1 cannot wrap when MAX VEC NO is 65535. The check for COLOR GROUP still treats any non-zero value as on. The values written back are still cast to std::uint16_t. I have to make sure that kTeachRows keeps the same type and value in its new home. It is probably a constexpr int, since it sizes a std::array and bounds a loop counter.

The other users have to follow in the same change. That means the parameter page, its combo-box code tables, and the rules tests and page tests, which also use protocol::ParameterImage. The params copy of the header should go away rather than stay as a forwarding header, so that any reference I miss fails to compile and does not go stale. The existing tests are enough to pin this down. If the LED-off, extern-teach, trigger-list and default-image cases still pass with qualified names, the move is purely mechanical. A colour-limit case should check that binary mode still caps MAX VEC NO and that groups above the limit get cleared.